A click on the stereogram sometimes picks the wrong place. When the scale in force (MapD) differs from the scale at which the picture on screen was last drawn, the click is read at the new scale, so both the free pick and the nearest-zone-axis pick miss what the user clicked. The pick mark is also drawn once, straight onto the picture, so any redraw wipes it. The window then has to guess whether the pick still stands before it shows "angle from the pick". A pick should name the point under the pointer, and its mark and readout should last while it stands.

Today `pick` converts the click to projection units with `逆座標変換x`/`逆座標変換y`, which use `picture_mapping(st.MapD)`. When `fMouseDown` is 1 it first calls `calc_stereo`, which redraws the picture at MapD to remove the old mark. The click, though, was made on the picture as it stood before that redraw. If MapD has changed since the last drawing, the twips name a different point at MapD than the one the user saw. Orientation mode has the same fault: it measures distances to the zone axes, and sets the primitive radius that caps the search, all from MapD.

The fix is to read the click at the scale the picture was drawn with. The state keeps that scale as `picture_MapD`, and the shared mapping code is gaining `picture_point` and `picture_twips` for it. I take `picture_point(st, x, y)` and note `picture_MapD` before `calc_stereo` runs. If the redraw changes `picture_MapD`, I turn that same point back into twips on the new picture with `picture_twips`. I considered converting everything to MapD instead, but MapD is only the scale the next drawing will use. The scale the user clicked on is the one that matters, and after the redraw the two agree anyway. Orientation mode then finds the nearest listed axis through `picture_twips`, with the radius cap taken from `picture_MapD`. The free pick stores `px, py` directly, so it never goes through a second conversion.

For the mark, drawing a circle or dotted line once onto `st.picture` cannot survive a redraw. I'll record the pick in the state as `st.pick`, holding the point and whether it is a zone axis, and add `draw_pick_mark(st, target)` to draw it onto any `Surface`. `pick` calls it on the picture, and redraw code can call it again. The state header needs the `Pick` type and an optional `pick` member. Whether `calc_stereo` clears or keeps `st.pick` still needs a look, because the comment on that call says it removes the previous mark.

On edge cases, a non-finite or zero `picture_MapD` can make `px`/`py` non-finite, so I reject those alongside non-finite `x`/`y`. A click exactly at the centre has no direction. The pick still stands, but `draw_pick_mark` draws nothing for it, guarded by `!(r > 0)` so that a NaN radius is also skipped. Orientation mode with an empty zone list still returns false, and as before it does so after `calc_stereo` has run. When the scale is unchanged the twips are left untouched, so nothing drifts through a round-trip conversion.

Elsewhere, `read_point` should read the pick from `st.pick` instead of `fMouseDown` and `pointedPx/Py`. The overload taking `pick_stands` goes away, because the state itself now says whether a pick stands. `usable_map` and `hover_point` should use `picture_MapD` too, so hovering reads the same point a click would. Callers in the window that pass `pick_stands` will need updating. `pointedPx/Py` and `fMouseDown` are still set for code that reads them.

Tests should work in picture twips from `picture_twips`. A pick made while `picture_MapD` differs from MapD should land on the clicked point. An orientation pick near (1 1 1) should choose the nearest listed zone axis. `read_point` should report the angle from the pick and the zone axis while `st.pick` stands. Drawing the mark onto a fresh surface should give the circle or dotted line at the current picture scale.